The test helper that answers and closes one expected message box arms a zero-delay one-shot that outlives the call. If no box appears during the action, the pending callback can fire later, inside another test's event loop. That test can then see the wrong message, or its own box gets clicked away. Each expectation should only ever act within its own call.

Right now MessageOf uses QTimer::singleShot(0, lambda). The lambda captures the local text by reference, then runs the action. If the action never spins an event loop, because no modal box is opened, the queued single-shot is still pending when MessageOf returns. It fires at the next event processing, possibly in a later test. There it reads a dangling reference and may click that test's box. The same helper shape exists in other test files (ExpectMessageBox and another MessageOf), so all of them get the same treatment.

Plain singleShot offers no handle to cancel. A stack QTimer set single-shot with its timeout connected to the lambda, started just before action(), is stopped and destroyed with the scope. That is the simplest tie between callback lifetime and the call. An edge case is a box opened by a nested dialog rather than directly. The lambda still checks activeModalWidget for a QMessageBox and does nothing otherwise. A test worth having: an action that shows no box, followed by one that does, with each getting its own text.